Scoring large gene families with the dated clade-graph model uses too much memory. A family that is not a single rooted tree, such as an unrooted tree or a sample of trees, keeps every clade's per-slice vectors alive until its sibling's parent reads them. With long time slices and many clades, that working set grows far past any cache. We want dated scoring of such families to hold much less at once, and the values must not change beyond rounding. Single rooted trees already read each node soon after writing it, and their results should stay exactly the same.

Today dated_clade_loglik builds one DatedExtinction from the call, wraps it in a DatedScorer, and scores every family of the batch with it through score_families. Each gene node gets one vector per step of each time slice. For a family whose graph holds many nodes live at once, such as an unrooted tree (every edge can be a root) or a sample, the live set is roughly nodes times the mean slice length in doubles. With long slices that is many megabytes, all written once and read back later.

The model already has a way to split a slice: slices with many expected events are cut into steps of the same length. So I can cut every slice longer than some step count into pieces that take exactly the same steps, in the same order, with the same rows. I add dated_in_pieces(model, most). It copies every field except the slices, splits each slice of more than `most` steps into as few pieces as `most` allows, with lengths at most one step apart. Each piece gets its share of e_steps, decay and gain rows, and the original ends sit on the latest piece. Zero-width slices are left alone. Then it replans storage. A full copy of the model would hold the rows twice, so I copy field by field. Cutting in pieces of zero steps is a fault.

I will not cut every call. I cut only when some slice has more than kDatedPieceSteps steps and nonzero width, and only for families that are not one rooted tree (is_one_tree checks for one split of weight 1 per internal clade). The family must also be large. First I do a cheap bound: nodes, counted as clades plus splits, times the mean slice size in bytes. If that passes the threshold, I ask the scorer's planned_slots for the real number of slots held and check that against it. That way small families are not planned twice. The cut model and its scorer are built lazily, on the first family that needs them. The threshold is a defaulted parameter, pieces_above, set to kDatedPiecesAbove (16 MiB), so tests can force cutting with 0 or turn it off with infinity. Trees never get cut, so their bits stay identical.

Edge cases: one-step pieces, pieces of n_steps−1, slices already cut for many events, and rescales inside a slice at high rates. The root's terms get summed piece by piece, so values agree only to rounding, not bit for bit. The header comment must explain all this, and DatedExtinction needs a note that dated_in_pieces copies every field but the slices and their layout, so any new field has to be added there.

The test compares two DatedScorers directly, one on the whole model and one on dated_in_pieces of it. It covers several seeds, small and large random trees, low and very high rates, pieces of 1, 2 and n_steps−1, unrooted and rooted families, and both origination modes. The test expects the cut model to have more slices and the same e_top, finite values, and a relative error within 1e-12. It also counts the comparisons so no loop is silently skipped. I need a rooted_family helper that builds one weight-1 split per internal node.

Through dated_clade_loglik, I compare pieces_above of infinity against 0 at n_steps equal to kDatedPieceSteps (nothing to cut) and at 2·kDatedPieceSteps+1. Values must agree within 1e-12 relative. They must also be bit-identical for rooted trees, and for anything when no slice is long enough, which shows the selection logic never touches those cases.